The Talvo export writes several channel files plus a parameter table. When one channel file cannot be written, for example because a folder sits at its path, the export can leave the set half-updated, with some files new and some old. It can also fail without saying which file is at fault. The wanted behaviour is all or nothing: either every file changes or none does, nothing stray is left behind, and the user and the failure record both name the file that could not be written.

The existing test checks that exportTalvo writes the channel files and parameter table with the expected words, but nothing checks what happens when one write fails. The other savers (worksheet and data saves, workspace, group FITS, batch convert) are being brought to the same all-or-nothing rule with a named reason, so the Talvo export should match. That probably means writing every file to a temporary first and replacing the real files only once all of them succeed, instead of overwriting in place one file after another. It also means calling the usual path that shows a message and records the reason in the workbench failures.

The test extends the existing one. First, wb.takeFailures() must be empty after the good export. Then I snapshot every file's text in the folder, change each scan's wrkI so a new export would differ, and replace p05c9703 with a directory. The folder contents must stay exactly as they were, with only the directory's entry changed to empty. The message "File <path> cannot be written" must be seen, and it must be the single recorded failure.